Parsing a series of decimal numbers whose signs vary unpredictably from field to field is slower than it should be. The parser's fast path for plain decimals makes sign-dependent decisions in the hot loop. With random signs the CPU mispredicts those decisions often. The slow fallback reader is also pulled into that loop, which appears to crowd out the loop's working values. The wanted outcome is the same parsed values for every input, including negative zero and short fields, with throughput on mixed-sign data close to that on single-sign data.

Today `starts_plain_decimal` checks whether the first byte is a digit or a point and returns early if so. Otherwise it checks for '-' and then looks at the second byte, provided the field has more than one byte. `convert_digits` finishes with `number.negative ? -result : result`. Both depend on the sign. When the sign is random across a series's fields, each becomes a coin flip for the branch predictor, if the compiler keeps them as branches. `convert_with_fast_float` is declared inline. It is a rare fallback, yet it probably gets folded into the caller's loop and raises register pressure there.

For the start check I keep one explicit branch, on length. With fewer than two bytes only the first byte can be inspected, and a lone '-' must still be rejected. With two or more bytes I index `begin[*begin == '-']`. That reads the second byte after a minus and the first byte otherwise, then applies a single digit-or-point test. The result matches the old logic. A leading '+' or any other byte still fails as before, and an empty field is presumably excluded by callers just as it was, because the old code also dereferenced `*begin` unconditionally. For the sign I OR bit 63 into the magnitude's bits via memcpy instead of negating. This is valid only because the magnitude here is +0 or greater and never NaN. For +0 it yields -0.0, which matches `-result`. I don't fold it into a multiply by ±1.0, because that still needs a select. Marking the fast_float fallback `noinline` keeps its bulky code out of the hot path, and drops `inline`, so I should check it is defined in only one translation unit or gets internal linkage.

Tests should pin down single-byte fields ("-", ".", "5"), "-." and "-5" starting a plain decimal, "+5" and "-x" not doing so, and "-0" giving negative zero with its sign bit set. A mixed-sign series should parse identically to the old behaviour.